When a drive is chosen for loading a saved scan record, that choice sticks around. A later import made without any choice, such as the results page's, is still forced onto the old drive and can be refused or load wrong data. The choice should bind only the next import, and later imports should find their record's own disk.

Today ChooseRecordDrive stores a record row, and ImportScanRst checks m_recordRow.chosen on every call that has an adapter. If it is set, the import resolves the drive through RecordDriveOfKey using m_recordRow's key and startBytes. Nothing ever clears that row. So after one chosen load, every later import, including the results page's import that passes no choice, still binds to that drive. When the chosen drive was a twin partition, an unrelated record gets refused or tied to the wrong partition. The fix is to consume the choice at the start of ImportScanRst: take m_recordRow into a local with std::exchange, reset the member to an empty tagRecordRow, then work from the local. That clears the choice on every path past the adapter check, including the early error return when the drive is gone. I also update the header comment on ChooseRecordDrive to say it binds only the next import.

A test should load with each twin partition chosen, once accepted and once refused, and then import a different record with no choice. That later import must succeed and find its own folder.